The HTTP fuzz harness still pulls its route definitions from the old API header. Route registration now lives in its own header. The harness should build against that header so it keeps exercising the same endpoints. Its route list should also be formatted consistently.

The fuzz target includes "service/api.h" alongside "service/http.h". It keeps a static kRoutes table of endpoint paths, from "/api/language" through "/api/quit", and builds an httplib::Request from the fuzz input. The route wiring the harness depends on is probably declared in a dedicated routes header now, so the api.h include is either stale or gives the wrong declarations. I'll swap it for "service/routes.h", keeping the includes in sorted order. I'd rather include the narrower header than keep api.h and add routes.h next to it, which would hide whether the harness still needs the API header at all. I still need to check that nothing else in this file uses a symbol that only api.h provided.

The kRoutes entries themselves stay the same. I'm only realigning the columns so the longer "/api/testalert" entry fits the formatter's layout. This is a whitespace change to the table, not a change in behaviour. A successful build of the fuzzer is the main check. A short corpus run should confirm that every route in kRoutes still reaches a registered handler rather than a 404 path.